Timer restoring and keeping still read the "keep timers" choice from a process-wide global. Preferences now belong to an object owned by the app, so a test or a second app instance changing that object's settings is ignored here. Restore and keep should follow the engine's own settings.

TimerRestore::restore checks the global prefsKeepTimers before it works out which stored timers are still due or paused. TimerRestore::keep uses the same global to decide whether to look up an alert for each stored timer. Everywhere else, preferences are moving off globals: there is a Preferences object holding a Settings value, and buildRowCells takes its values as parameters. The globals are therefore no longer kept up to date. A test that turns on keepTimers through testing::changeSettings on the app's settings would find this file still reading a stale flag.

The class already holds engine_. I will read engine_.settings().keepTimers, which probably hands back the current Settings. I prefer this to giving TimerRestore its own Preferences reference, since the engine is already its dependency. This needs a check that TimerEngine exposes settings() and that the value tracks later changes. The two places must read the same source, or restore and keep could disagree. The test should enable keepTimers through the app's settings, start a timer, quit, and check that the due time or paused time left survives the next start.